The colour-adjustment kernel does avoidable work in its per-pixel hot loop. Each family's inks are stored with the opposite sign to the one the hue and tone steps actually use, so every step negates them again for every group of pixels. The tone step also computes a second scaled share for each channel even though that value follows from one it already has. I want the hot loop trimmed of this redundant work, with output that stays bit-for-bit identical for every pixel and every setting, and with the equivalence enforced at compile time rather than assumed.

Today `Fold` builds each family's `Inks` by folding black into cyan, magenta and yellow and storing the result as is. Every consumer then flips the sign. `HueFamilyStep` and `ApplyToneScale` both begin their channel loop with `q = -ink[c]`, and `q` is the only thing they use: its sign picks the room or the reach, and its magnitude scales the move. Negating on every call buys nothing. The sign can be settled once in `Fold`, and the per-channel vectors can carry the value the steps want.

I will store the negated value in `Inks` and give the field a new name, so no stale reader of the old sign compiles quietly. `Fold` negates the result of `FoldBlack`, and the `active` test is unaffected because negation keeps zero as zero. The rename has to reach every reader and writer: `HueTable` and `MakeHueTable`, both branches of `InksOf` (the `__builtin_shuffle` path and the masked fallback), `HueFamilyStep`, `ApplyToneScale`, the local arrays in the hue routine, and the blacks, whites and neutrals code. There the steps just read `q` directly. A negated zero becomes -0.0f, but `q >= 0.0f` still holds for it and it scales to the same truncated move, so unset inks behave as before. Anything else in the project that builds or reads `Inks` probably needs the same look.

The second saving is in `ApplyToneScale`. It computes `down` as the scaled share of `x` and `up` as the scaled share of `255 - x`, and bounds the result between `x - down` and `x + up`. If those two shares always add up to `amount`, then `hi` equals `lo + amount`, and one `ScaledShare` per channel goes away. The rounding makes this plausible: `(a*s + 127)/255` plus `((255-a)*s + 127)/255` should come to `s`, since the two remainders sit symmetrically around the half. But I don't want to rely on an argument about rounding. `ScaledSharesExact` already walks the `a` and `s` pairs at compile time to prove that the shift form matches division and nearest rounding, so I will add the sum identity there. A wrong assumption then fails the build instead of shifting pixels by one.

Another approach would be to keep `up` and drop `down`, or to compute both shares through a cheaper path. Deriving `hi` from `lo` is the minimal version: it reuses a value already at hand and adds a single integer add.

Edge cases. Lanes where `amount` is below 1, which includes any negative `neutralAmount`, are left untouched by the `applies` mask, so it doesn't matter whether `lo + amount` is meaningful there. For applied lanes the identity only holds for the `a` and `s` ranges that `ScaledSharesExact` covers, so I need to confirm those ranges span everything `amount` and the channel values can reach. `x` is a channel in 0..255. `amount` comes from weights times 255, or from `neutrals * 255` minus a spread, and the loop's bounds should match that.

Tests should compare the adjusted output before and after over a broad set of inputs: every hue family alone, blacks, whites and neutrals alone and together, positive and negative inks, zero inks, and black alone as the only active component. Pixels should include grays, saturated primaries and the extremes 0 and 255, and every result must match exactly. The compile-time check covers the arithmetic identity. The runtime comparison catches a sign slip in the renaming.